The block-floor tests cover pushable blocks that raise the floor and blocks raised to the ceiling. Two behaviours still have no tests. First, a pushable block should mark and clear only boxes that can be blocked, and a bad box number on its sector must not cause harm. Second, a rolling block should free its floor while it rolls, then settle centred on the sector it stops on, with that sector solid again. Without tests, either behaviour could break without anyone noticing.

The existing tests check the floor a block leaves in its cell, but not the box side of that shift. I want one test per case. In room 0 the box has no kBoxBlocked bit and must stay that way. Placing PushableBlock3 in room 1 and running PushableBlockSetup should set kBoxBlocked on box 1. Calling ShiftFloorUnderItem by kSectorSize should clear that bit again. Then I point the cell's box at 500, which is beyond the table, and shift back by -kSectorSize. The floor should still move to -4, and the bad box index should simply be ignored.

The rolling block runs through several steps, and I test them in sequence. I place it facing 16384 and run RollingBlockSetup. That should make its cell a solid column with floor -127, because a 2048-high block reaches the ceiling. Once the code bits are set, RollingBlockTick should set targetState to 1 and drop the floor to 0 so the block can move. To stand in for the roll animation, I move x by one sector plus 37, set currentState to 1 and mark the item deactivated. The next tick should make it active again and snap x to Centre(4). Cell (4,3) should become solid at -127 and cell (3,3) should stay at 0.

The 37-unit offset is deliberate. It checks that the block snaps to the sector centre, not just to whatever exact position it ended at. If either test fails, I need to look at the block code itself, not at the test setup. The box-range guard and the settle-and-recentre step are the two most likely places for the fault.